The update flow finds the install location through a global lookup. That lookup can apparently be set through the AM_INSTALL_DIR environment variable, which is how the tests point it at a temp directory. Callers such as the app delegate, tests and the CLI self-check should be able to say which install location a run acts on, so each run is self-contained.

Today runUpdateFlow takes only the view, endpoints, transfer options and keys. Everything under it reaches for Core::Install::installRoot() and the install helpers with no arguments. That covers the archive path, taking the InstallLock, recoverInterruptedUpdate, installedVersion, isInstalled and the game bundle path. So the location is process-wide state, and the test fixture has to set AM_INSTALL_DIR through ScopedEnv to redirect it. I want the install location passed in explicitly as a Core::Install::InstallLayout, a parameter that comes before endpoints. A hidden global or environment override would keep the coupling I want to remove.

The header needs the InstallLayout include. The flow's internals take the layout: checkAndUpdate, downloadAndInstall and showFailure. AppDelegate stores the layout and hands it to runUpdateFlow and launchGame, and runSelfCheck takes it too. Tests should build the delegate with InstallLayout{root()} and drop the env variable. They should also read the installed version through that layout, so that any run acts only on the location it was given.